On a router terminal, the delivery screen reads a customer's outstanding debt from the terminal's local database. The debt actually lives in the back office, so the figure shown can be wrong. The screen should read the debt from the back office. When the back office cannot be reached, the operator should be told, the debt should show zero, and the customer's details should still load.

Today `C_Delive::mostrar` calls `Saldo_Devedor_Cliente` against `contexto().db` for every terminal and shows `valueOr(0)` in `lblSaldo`. On a terminal configured with `Roteador`, that local database does not hold the authoritative debt. The back office does, and the context already carries its location in `ctx.servidor`. I'll put the read in a small private `saldoDevedor(codigo)` helper. Non-router terminals keep the current local read. Router terminals open a `data::Database` on `ctx.servidor` just for this one query and let it close afterwards. I'm not keeping a long-lived server handle, because the screen only needs one number.

If the open fails, the helper calls `prompter->error` with a fixed message (a shared `kServidorSemSaldo` constant in the header, so the test can compare against it) and returns 0. `mostrar` then keeps filling the rest of the form, so the customer's name and other details still appear.

The test sets `Roteador` to S and first points `ctx.servidor` at the working config. There it expects the balance 50,00 with no prompts. It then points the server at a path that cannot be opened. There it expects exactly that one message, a balance of 0,00, and the name MARIA SILVA still shown.